The helpbook build tool writes the help book with wxWidgets' zip stream. That means it has to start wx just to build a file. It can also write a book that the program's start would then refuse. On failure it only says "cannot write". The tool should write books the start accepts, refuse any other, and report why.

The tool's main currently builds a wxInitializer right after checking its arguments and gives up if wx does not start. The only reason is that WriteBook opens a wxFFileOutputStream wrapped in a wxZipOutputStream and puts each entry through it. Nothing guarantees that the archive wx produces is the shape the start's check accepts. When WriteBook fails, main can only print "cannot write" plus the partial path, so a refused book and a full disk look the same. I'm moving WriteBook onto the project's own archive writer and running the start's CheckBook on the bytes before anything reaches disk. The tool then no longer needs wx, and a book the start would reject is never written.

WriteBook gains an error string. It holds either the reason the book would be refused, prefixed by the offending file when the check names one, or "cannot write" plus the path when the ofstream fails. main drops the wx include and the initializer and prints that error. The ".part" write-then-move is kept. The tests' zip helpers should use the same writer. A test should pin down that every book the writer produces is accepted and that a rejected one leaves no file behind.